The key configuration screen's painted help does not explain how a key setting ends. A newcomer cannot guess two things. Pressing Escape on any row after the first cancels the whole set-up and leaves the keys as they were. Choosing DEFAULTS keeps the standard keys, with Menu on Escape, and stops the notice shown at each start. The screen should say both.

PaintKeyConfigFrame paints the frame's help text. One line covers moving and choosing ("Left / Right choose, Z (Decide) presses, X (Cancel) goes back") and another covers SET KEYS ("press the key for each row as it is marked"). After that it draws the controller. Nothing says what Escape does during a setting. For the first row, Escape is taken like any other key, but on any later row it abandons the whole setting, and that is why the first start's notice keeps returning. Nothing says that DEFAULTS stores the standard keys either. I am adding two DrawLabel hint lines in kHint at size 16, highlighting "Escape" and "DEFAULTS", rather than rewording the existing lines, which already fill their boxes.

Placement is the hard part. The hints go right of the bindings and under the controller, at screen x 688 to 908. That keeps them clear of the written keys, the pointer's positions, the row cursor's right edge at x 678, and the prompt at y 640 and below. The first box sits wholly under the reset dialog, which reaches x 913 and y 544. The second starts at y 550, wholly below that dialog. The companion test records which painted lines of config.png each front-end state actually shows. It should pin that these sentences are visible and that the game's own text never runs through them.